The canvas that draws the engine's picture can only draw onto an image surface it creates and owns itself. That is fine for writing PNGs, but a window or plug-in UI already has a cairo context of its own, with its own scale, transform and clip. Today the only way to show the picture there is to render into a private image and copy it across, which loses sharpness when scaled. The six canvas operations should be able to draw directly on a caller's context at any scale. The caller's drawing state should be left as it was. The existing image canvas, its size limits and its PNG output should keep working unchanged.

Right now CairoCanvas does everything in one class. Its constructor rounds width × scale and height × scale to pixels and rejects sizes outside 1 … kMaxSide. It creates an ARGB32 surface and a context, applies cairo_scale, and sets round caps, round joins and good antialiasing. The six zell::Canvas overrides draw through cr_. The destructor destroys both the context and the surface. The drawing logic never needs to know where cr_ came from, yet the class makes owning the surface a precondition of drawing at all. That coupling is the only thing stopping a UI from passing in its own context.

I want to split it. A base class would take a cairo_t* it does not own and hold only cr_ and the animation time. It keeps kMaxExtent, setSource, strokeWith and the overrides. Its constructor calls cairo_save before setting cap, join and antialias, and its destructor calls cairo_restore. That way the caller's context comes back exactly as it was handed over. The canvas does not touch the matrix or the clip, so a window's transform and clip apply to everything drawn. The base cannot be final, and it gets a protected context() accessor so a derived class can still reach the context.

CairoCanvas then has to own a surface and context and pass that context to the base. The difficulty is that bases are built before members. A surface held as a member would not exist yet when the base constructor needs it. So I put the surface and context in a small detail::OwnedImage struct and make it a private base listed before the canvas base. Construction order then follows declaration order, so OwnedImage is built first. Destruction runs in reverse, so cairo_restore happens before the context is destroyed. The size check, the error message and cairo_scale move into OwnedImage unchanged, and they still refer to CairoCanvas::kMaxSide. Holding a context canvas as a member and forwarding every override would also work, but it means duplicating all six signatures for no gain. Having one class with an optional owned surface would blur the ownership that this split makes clear.

Some names need care. The canvas base keeps cr_ and OwnedImage has cr, so the constructor passes OwnedImage::cr explicitly. surface() returns OwnedImage::surface, because the accessor shares that name. width() and height() return pixelWidth and pixelHeight. clear() keeps its save, SOURCE operator, paint and restore, but goes through context() because cr_ is now private to the base. The drawable() helper in the implementation file can refer to CairoContextCanvas::kMaxExtent. Any other code that names CairoCanvas::kMaxExtent needs no change, because CairoCanvas inherits the name publicly.

There are edge cases on the caller's side. The context must outlive the canvas. The caller should also not restore past the canvas's save while it is alive, or the final cairo_restore will pop the wrong state. Errors already recorded in a foreign context are not checked; cairo will simply ignore the drawing, which seems acceptable. Because the image canvas's own save now sits just above cairo_scale, clear() and drawing still see the scaled matrix as before.

Tests should pin down a few things. An image canvas should produce the same pixels and the same PNG as before, and should throw the same way for a zero or too-large size. A context canvas on a context that has been scaled or translated should draw at the transformed position, and clipped areas should stay untouched. After the context canvas is destroyed, the context's line cap, line join and antialias should be back to the values they had before it was made.